The create-archive window and the preferences treat the archive format as a bare integer, where 0 means zip and 1 means 7z. Callers and tests have to remember that mapping and compare against magic numbers. The folder that new archives default to is also read and written through the preference named for the extraction root, which hides what it is for.

I want the format expressed as a named type, zip or 7z, everywhere it crosses the frame and the preferences. I also want the default archive folder to be a preference called what it is. The stored values should stay the same.

Today `GetFormat()` on the create-archive frame returns an int: it maps the choice's selection 1 to 1 and everything else to 0. `SelectFormat(int)` clamps its argument the same way. `InitDestination` reads `GetDefaultFormat()` from the preferences and compares it with 1. `DefaultFolder()` asks the preferences for `GetExtractRoot()` and uses it only if it begins with a slash, otherwise the Documents folder. So the meaning of "the archive format" lives in scattered `== 1 ? 1 : 0` expressions. The frame also borrows a preference whose name says it is about extraction.

I introduce `MvCompressFormat` with `Zip` and `SevenZip` and make it the type of `GetFormat`, `SelectFormat`, and the preferences' default-format getter and setter. Inside the frame the int choice control remains. `GetFormat` still maps selection 1 to `SevenZip` and anything else to `Zip`, and `SelectFormat` and `InitDestination` cast the enumerator to an int selection. That relies on `Zip` being 0 and `SevenZip` being 1. The preference test still expects "DefaultFormat=0" in the stored file for a fresh store, so the stored values stay the same. I could have kept ints and added named constants, but a distinct type lets the compiler catch a stray int passed as a format. It also lets `MvArchiveDestination::WithExtension` take the format directly.

The folder preference becomes `GetDefaultArchiveFolder`/`SetDefaultArchiveFolder`. `DefaultFolder()` keeps its rule that only a path starting with '/' counts; anything else falls back to the documents directory. I still need to check whether the rename changes the stored key or whether the store keeps its old name. Either way the frame and tests should talk only about the new name.

Other code follows. The test support's `PreferencesScope` still takes an int for the default format, so it casts into the enum and saves and restores the folder through the new accessor. The timing tool picks `SevenZip` or `Zip` from its "7z" argument. The compress-from-window tests compare `GetFormat()` against `MvCompressFormat::Zip`. The same pass also reshapes the worker plumbing: an `MvWorkerThread`, a session in place of the compress thread, and `MvPathText` for byte conversion. Those touch other files, not this test file's format assertions.

The cases to watch are an out-of-range stored format and a chosen name whose extension names no format. For a stored value other than 0 or 1, the cast in `InitDestination` no longer clamps it the way the old `== 1 ? 1 : 0` did. I should check whether the preferences getter still guards the value, and if not, clamp there. For the name with no format, `ApplyChosenDestination` with a ".tar" name must leave the format alone.

In this test file every assertion that compared `GetFormat()` or `GetDefaultFormat()` against 0 or 1 now compares against `Zip` or `SevenZip`. `Values::format` becomes the enum. The chosen-destination test checks that `GetDefaultArchiveFolder()` in a freshly loaded store holds the chosen folder and that the next default destination lands there. The preferences tests keep pinning the on-disk text, so the rename of the type cannot silently change what is written.